Every form screen handles a refused form the same way: it shows the refusal message and moves focus to the offending field. Each screen repeats that logic inline, and the copies can drift apart. The medical records screen should handle refusals exactly like the other screens, with one shared behaviour.

In MedicalRecordsScreen::write, after readTyped, the code asks form_.refusal() for an optional FormRefusal. If one comes back, it calls showMessage with its message, looks up the named field with findChild and focuses it, then returns false so nothing reaches store_. The same block is copied into the audit trail, staff, booking and invoice screens. The expense category screen already has its own private refuse helper. Access rights has a variant that also picks a warning icon. I'll move this into one showRefusal(widget, optional refusal) that returns true when it refused. Each screen then becomes a single guard line.

The helper has to keep the current behaviour. A refusal whose field name matches no child still shows the message and skips the focus. A refusal should also still carry the warning icon where the form sets it, which access rights needs. A test should check that a refused write returns false without inserting, and that focus lands on the named field.